Tests have no way to get through a real Qt file dialog the way a user does. The test helpers can already fake the chosen path, but the code path that opens Qt's own non-native dialog (picking a folder, typing a name, confirming an overwrite) stays untested. We want a test helper that drives the next such dialog like a person would, into a given folder with a given name. It should accept any "replace existing file?" question and let the test check that question's wording.

Today the test helper header offers ChosenPath, which swaps in a fake file chooser through setFileChooser. That skips the dialog entirely. To cover the real dialog I need something that waits for it to appear and then acts on it. The dialog is modal and blocks inside exec, so the helper can't act synchronously. It has to be a repeating QTimer, set up before the call that opens the dialog. On each tick it checks QApplication::activeModalWidget. If that is a QMessageBox, it is the overwrite question: I record its text in replaceQuestion when the caller asks for it, then click the Yes-role button using the existing buttonWithRole. If it is a QFileDialog, I find the "fileNameEdit" line edit. I type the folder and press Return, which makes the dialog navigate there rather than accept. Only once dialog->directory() compares equal to the folder as a QDir do I type the name and press Return again.

A shared counter tracks progress across ticks, because the lambda is copied. The timer stops and deletes itself only after both entries are typed and the active modal widget is neither a file dialog nor a message box. That way it keeps going through a replace question that pops up after the second Return. One edge case: if the dialog never appears, the timer just keeps polling. Tests also have to force the non-native dialog, or there will be no QFileDialog to find. A test should pin that the file lands at folder/name and that the replace text is captured when the file already exists.